The game merges its input maps (INPUT_Engine, then INPUT_UI, then INPUT_Game) and keeps only the first binding of each name and kind. The asset name check ignores this. It looks for each name the code reads only in that name's own map. So a binding moved to the engine map is refused even though the game still answers to it. A name bound twice across maps passes, although the later copy silently binds nothing. The check should follow the game's merge order, refuse shadowed bindings while naming the one the game keeps, and accept a code name from any map.

Today CheckInput walks the code's input names and, for each one, builds the path of the map that name belongs to (trying .jsonc, then .json). It then asks the Checker to require that name in that single file. That model is wrong now that the game merges its maps. If FocusCamera moves from INPUT_Game to INPUT_Engine, the game still responds to it, but the check reports it missing from INPUT_Game. The opposite case is worse: if "Jump" is also put in INPUT_UI, the UI map's binding wins. SPACE and the pad's SOUTH stop jumping, and nothing reports it, because each map is only checked on its own.

The fix is to merge the maps the way the game does and check against the result. I'm using one ordered list of map names, InputMapOrder, so World::StartServices, the camera input test and the checker can't fall out of step. Within each kind, the checker reads the maps in that order and keeps the first entry for each name. A later entry of the same kind is reported at its own position, and the report names the kept entry's file and location. After that, the code's names are looked up in the merged set, whichever map provides them.

I'm not reporting a duplicate inside a single map here, because the existing once-per-map JSON check already covers it. Each kind keeps its own table, so "Jump" as an axis in INPUT_UI does not conflict with "Jump" as a button in INPUT_Game. When a name is gone from every map, the original report stays in place: at the owning map's list, saying the code reads it and that map does not give it. To do all this, the checker has to read sources and report through the Checker directly, so Read and Report need to leave the private section.

The test side needs a way to edit several files at once. The current CheckWith takes one NameCase, meaning one file with one text. I'll add an overload that takes a list of file edits. It starts each file from its text on disk, replaces the first match of the given find string, and passes all the edited texts to CodeNames::Check. If the find string is no longer in the asset, that should fail loudly rather than silently check an unedited file. Otherwise, a later change to the assets would turn the cases into tests of nothing.

The cases I need to pin down are these. "Jump" placed in the UI map is reported at INPUT_Game's entry (4:19), naming INPUT_UI's at 4:19. "Move_X" added to the engine's axes is reported at the game map's 20:19, naming the engine's 9:19. FocusCamera copied into the engine's buttons is reported at 16:19 in the game map. FocusCamera moved, meaning removed from the game map and added to the engine map, gives no report. A same-name axis in another table gives no report. FocusCamera removed from every map gives the old missing-name report at 3:5. In each case I compare only the report's first line against the full expected text, so the wording "the game merges the input maps, X before Y, and keeps the first button of a name, so this one binds nothing" is fixed by the test. The cases where a report is expected also assert there is exactly one.

The same expectation must hold at runtime too. The camera input test currently loads only INPUT_Game and INPUT_Engine, in that order. It should load every map in InputMapOrder, with an optional edit hook applied to each text first. A derived fixture can then move FocusCamera into the engine map and check that F still switches the camera to Focus mode.